In the Insert Table dialog, the colour swatch labels look visibly shorter or taller than the neighbouring text boxes. The long width hint next to the Table Width field also crowds into a distant column. Swatches should match text-box height, and the hint should sit neatly under the field, so the form looks tidy.

Today colorLabel builds a sunken, auto-filled ClickLabel with a pointing-hand cursor, but gives it no height. The grid therefore sizes it from its own hint, which differs from a line edit beside it. I'll pin it with setFixedHeight to the font metrics height plus 10, which is roughly a text box's height. I'll use the same expression in the sibling dialog's colorLabel helper. In the horizontal-line dialog a real text box, Text1, is at hand, so there I can use its sizeHint height directly. Here the helper has no text box to ask, so the font-based estimate will do.

On the width row, txtWidth sits in column 1 and the explanatory label is placed far off in column 3. I'll move the label to its own row under the field, at column 1 spanning three columns, and advance row after txtWidth. Every later row shifts down by one, which the row counter handles. A manual check should confirm that the swatches line up with the edits and that the hint no longer truncates.